When a setting change has a value that contains a line break or a character the settings file format reserves, and the value is also wrong for that setting, the error complains about the type instead. It quotes the raw value back, which can split the message across lines. The error should name the format problem first, because no value of any kind can carry that text.

Today `CheckSettingChange` checks the value against the known setting first, through `FindSetting` and `CheckSettingValue`. Only if that passes does it try `CMIniText().WriteString` to see whether the text can be stored at all. So a value like "3\nx" for a numeric setting fails the type check and produces "'name' takes …, not '3\nx'". That message is misleading, and it carries the line break into the output. The format check holds for every setting, known or not, so it is the more basic fault and belongs first. I will move it ahead of the type check rather than escape the value in the type message. Escaping would still blame the type while the real blocker is the text. The scratch `CMIniText` is already built for every value that passes, so running it first adds that cost only for values that fail the type check.

The outcome only changes when both checks fail. A value that fits the format but has the wrong type still gets the "takes" message. An unknown setting behaves as before. Tests should cover all three: a known typed setting given a value with a line break gets the "cannot hold that text" message, a plain wrong-typed value still gets the "takes" message, and an unknown key with a line break is still refused.